The game always takes its data from beside its binary, from an installed share folder, or from the source tree, and nobody can point it elsewhere. Players and packagers need to choose the data folder on the command line or through the environment. The game should also answer --help and --version without opening a display, and it should fail with a clear message when it finds no data.

Today FindAssetFolder in the assets code takes an executable path and tries two places: an "assets" folder next to the binary, then ../share/zephyrant/assets. If neither is a directory it falls back silently to ZEPHYRANT_SOURCE_ASSETS. It never reads the command line or the environment, and it never reports that nothing was found. The SDL game calls it with ExecutablePath(argc, argv). The sim runner calls it with its own /proc/self/exe helper. I will move the search into a data-folder module in platform/common. That module takes the command-line choice and the binary's folder, and when the search comes back empty the game throws with a message.

Once that module exists, nothing should still depend on FindAssetFolder, so I delete it along with its header declaration, its tests and the filesystem include. The sim runner is a build-tree tool, so it can simply use ZEPHYRANT_SOURCE_ASSETS and drop argv0 and its ExecutablePath. The game parses its command line before SDL starts. The search order tests probably move to the new module's tests, including that a file named "assets" is not counted as a folder.